The fitting-parameters dialogs let bad input through and do not fully undo a cancel. In the tabbed version, every tab change, function change and composite-choice click already stores values, bounds, freeze flags, functions, targets and shown fit results, so Cancel leaves those edits in place. It should give back everything as it was when the dialog opened. In the single-page version, a frozen parameter's value is taken as typed, even when the mode's function cannot use it (a lognormal spread of 1, a negative total) or it falls outside the stored bounds. Such values should be refused with a message, and the previous value kept.

In FIT_PARAMETERS_DIALOG2 the only cancel handling is `if (!accepted) return false;`. The page writes into core::FIT_SETTINGS, core::FIT_RESULTS and core::CONDITIONING while the dialog is still open, so returning early discards nothing. The existing test ChoosingAnItemStoresItsCodeAtOnce even asserts that the chosen functions stay after Cancel. I want a snapshot of those three structures taken right after openTabbedDialog succeeds and before the page is initialised, and I want Cancel to restore it. The data dialog handles the same problem the same way, through a KeptState. That is better than copying back single fields, like the old present-flags copy there, because the list of things the page can touch is long and will grow. I update the test so it expects FIT_FUNCTION to be unchanged after Cancel.

In FIT_PARAMETERS_DIALOG, accepting reads each frozen value with a plain readNumberText and a "Mode m Total/Mean/Spread" label. Only the number format is checked. To check a value against its function, I need the function this dialog is setting. So for modes 1 to 3 I read the mode's function list first. Modes 4 to 6 have no list on this page, so they keep fs.FIT_FUNCTION. Then I pass the value through the shared readParameter with that function and the stored PARAM_MIN and PARAM_MAX. This page has no bound edits, so their ids are 0. This makes the single page enforce the same rules as the tabbed page instead of keeping a weaker copy of them. The label array kParamNames is no longer needed.

The edge cases are these. "None" and codes no list offers are not checked. A held-back mode (code + 1000) is checked as its base function. Full Auto is checked like lognormal. A bound of 1e-30 or 1e30 counts as no bound. Unfrozen parameters still keep their start value. The tests should pin down that Cancel restores the functions. They should also cover the table of refused and accepted values, mins and maxes per function, and show that a refused field shows its old value again after a tab switch.